The chart's mouse-press handling has grown repetitive and hard to follow. Every click hook (series, axis, background, legend) repeats the same steps: mark the click as taken, call the hook, then see whether the hook passed it on. The plot, series and axis cases each repeat the fallback to starting a drag. The drag starter takes a shift state it never uses. The helper that checks the right-button drag distance is named as if it were about the left button. I want this tidied so each rule is stated once, with no change to how presses behave.

Today `TChartInteraction::Press` looks up the chart part under the pointer and switches on it. For a series it first runs the series' own hook. Then, like the axis case, it repeats one block: if the chart hook is set, set `clickTaken_`, call the hook, copy `clickTaken_` into `handled`, and if nothing handled the press, call `StartDrag`. The chart-rect case does the same through `BackgroundClick`, which is that block for `OnClickBackground`. The legend case does the block with no drag afterwards. After the switch, any press still unhandled goes to `BackgroundClick`, and `clickTaken_` is cleared at the end. So one small protocol is written out four times, and the fallback to dragging three times. That makes it easy for one case to drift from the others.

The protocol is the same for every hook. Only the hook and its arguments differ: series hooks get the series and point index, axis hooks get the axis, background and legend hooks get neither. I plan one private member template that takes the hook, the `handled` flag and a parameter pack. If the hook is set, it sets `clickTaken_`, forwards the arguments, and reads `clickTaken_` back into `handled`. Every case becomes a single call, and `BackgroundClick` goes away because it is just that call with `OnClickBackground`. The template is declared in the header but defined in the source file. That is fine because `Press` is its only user and it is instantiated there. I still need to check that nothing outside this file calls `BackgroundClick`. I would rather do this than write a small wrapper per hook type, which would keep the duplication under new names.

The drag fallback moves out of the switch into one check after it. If the press is still unhandled and the part was `cpSeries`, `cpAxis` or `cpChartRect`, start a drag. Legend presses and the default case are left out, as before. The order within each case stays the same: the hook or hooks first, then the drag, then the general background fallback. `clickTaken_` is still reset at the end. Behaviour should match the current code exactly, and I'll check each case against the old branch rather than assume it.

`StartDrag` ignores its `TShiftState`, so I drop that parameter from the declaration and the definition. `LeftDragDistance` measures distance from `rightPress_` and returns true once the distance is positive and at least `DragDistance`. "Left" here means "has left the radius", but next to mouse-button code it reads like the left button. I rename it `PastDragDistance` and add a header comment saying it measures from the right press. Its two callers, the jitter check in `Move` and the menu decision in `Release`, use the new name with their logic unchanged.

Edge cases come from the hand-back protocol. A hook can probably pass the click on by clearing `clickTaken_` during the call, and that has to keep working through the forwarded call. The series case runs two hooks in a row, so `handled` can already be true from the series' own hook before the chart hook is offered. The chart hook can then reset `handled` to false by passing the click on, exactly as the current code allows. The arguments are forwarded to a hook taken by const reference. The lvalue `button` and shift values and the lvalue `chart_` and series should all bind as before.

Tests should cover the following. A press on a series, axis or the plot area with no hooks and `AllowZoom` set starts a zoom drag for `kZoomButton`. A legend press never starts a drag. A hook that keeps the click blocks the drag, while one that passes it on lets the drag start. An unhandled legend press still reaches `OnClickBackground`. For the renamed helper, a right click released at zero distance or below `DragDistance` still asks for the menu, and a right press moved at least `DragDistance` starts scrolling and suppresses it.